True solar time currently takes the equation of time from a fixed table, one value per calendar day. Around some dates that value is more than a minute off from the Sun's real position. Users want a setting that chooses between that table and a value computed for the exact instant. The choice has to persist in the settings, and old or empty records should keep the table. The abroad page also needs to accept a zone's standard offset worked out from the tz database in place of the offset in the zone label, so that a zone's own summer-time rules apply.

Today ChinaTimeStep and AbroadTimeStep both turn local mean time into solar time with ApplyEquationOfTime. That function reads one value per calendar day from eot.h, so within a day it cannot follow the Sun, and near 1 September it can be more than 30 seconds off. I want the choice of source carried in the step inputs. It defaults to the table, so existing callers keep their behaviour. A single helper, TrueSolarTime, will branch on the source. An astronomical value needs the instant in UT, not the local mean time, so the helper takes both. On the China page that instant is the clock reading less the Beijing zone offset. On the abroad page it is the clock less summer time, then less the zone offset. I take the reference reading once into a local and reuse it, so the China path still calls the clock no extra times. The settings store the choice as a label. Only the exact astronomical label maps to it, and anything else, including empty or partial text, falls back to the table.

For tz-database zones, the caller works out the standard offset and passes it as an optional that overrides parsing zoneText. An unparseable label is then no longer a skip when that offset is present. Tests should check the astronomical value against the UT instant to the millisecond, check the clock call counts, check that an override gives the same Beijing time as the matching label, and check the label mapping.